The data-layer tests can't exercise what happens when the PostgreSQL server restarts underneath a running connection, or when another client reaches the same database from outside the data layer. Restarting the cluster that the whole test run shares would break every other test. We need test helpers for three things: open an independent plain connection, write the machine's database settings for a server, and run a throwaway server of the test's own that can be restarted freely.

The test-backend header today only lets tests run against the configured backends, parse bench arguments, and drop a folder's schema afterwards. The data layer is gaining connection-loss detection. It now tells a lost PostgreSQL connection apart by SQL state and libpq wording, and a vanished SQLite folder by the missing file. It also gets an advisory set-up lock and maps 55P03 to a record lock. Tests for these need a server that actually goes away and comes back. Restarting the shared cluster that scripts/test.sh points at would kill connections held by unrelated tests, so the test needs its own cluster. It gets a socket folder of its own, started and stopped through scripts/pg-test-cluster.sh. I'm wrapping that in a non-copyable RAII class so the cluster is stopped and removed even when a test bails out early. It exposes Started/Error/Config, a Restart that reports failure, and a private Run(action) that shells out to the script.

Copying must stay deleted because two owners would stop the same cluster twice. The start can fail when the script or binaries are missing, so tests should skip or fail using Error() rather than crash. For the outside-client cases, RawPgConnection returns a named QSqlDatabase that the caller closes and removes. Because it sits outside the data layer, it can hold locks to provoke the record-locked error. WritePgSettings writes section Database so the code under test reads the private cluster's config. Tests should pin down that a query after Restart is reported as a lost connection and that reconnection succeeds.